Calling KVPlayFileInit again while an engine works drops that engine even when the new library fails to load, and the passes stopped by the switch go unreported. KVPlayFileRegisterCallBack can stall the user-interface thread behind a running report. The header should promise better behaviour.

Today PassRunner::init clears ready_ and calls releaseEngine before it even tries dlopen. So a typo in the new library name leaves the caller with no engine at all. The passes it stops are silenced, like in cleanUp. registerCallBack stores the callback and then waits on changed_ until callBacksRunning_ drops to the caller's own count. Since the caller is the user-interface thread, a slow report freezes it.

I will load the new module and resolve both entries into locals first. Only when both exist do I release a working old engine, with its passes reported, because the new stop entry cannot stop them. Clean-up and exit stay silent. If the new library fails while an engine works, I dlclose the new module and keep the old one. If no engine works, the module is kept so a found stop entry still serves stop(). registerCallBack simply swaps the callback under the lock. The header must state all this, including the 15-second wait for passes to leave the old engine.

Tests should pin down four things. A failed re-init leaves the old engine usable. A successful switch still reports the passes it stops. Registering returns while a report is running. Passes that end after registering report to the new callback.